The open-file-limit warning and the descriptor budget are still worded in terms of "handlers", a term left over from an older worker design. Operators reading "6 per handler" cannot link it to QUILLON_WORKER_CONCURRENCY, which counts jobs in flight. The warning, the constant and the comments should speak of jobs in flight, so the advice matches how the worker runs today. The numbers and behaviour stay as they are.

Today DescriptorsNeeded returns kDescriptorsBase plus kDescriptorsPerHandler times the concurrency, treating a negative or zero concurrency as zero. DescriptorWarning returns an empty string when the limit already covers that sum. Otherwise it formats a message saying "%d per handler and %d more". Jobs no longer map to dedicated handler threads. A benchmark comment elsewhere still says the worker runs one handler thread per job in flight. So "handler" is now a misleading unit in both the user-facing text and the identifier. I'm renaming the constant to kDescriptorsPerJob, keeping its value of 6 and the base of 64, and changing the message to "per job in flight". Adding a separate constant or changing the arithmetic isn't needed, because the budget per job is unchanged.

The header comments have to follow: the one on the constant and the one on DescriptorsNeeded. The benchmark comment that described the old thread model also needs updating. Every other use of kDescriptorsPerHandler probably needs the rename and still wants a search. Any test that matches the warning text should now expect "per job in flight". It should also check that the needed count is still 64 plus 6 per job, that nonpositive concurrency gives just the base, and that the warning is empty when the limit equals the needed count.